Today the sample-window byte budget is one program-wide setting that tests must save, change and restore through a global. Playback should be handed its own budget when it is created, so that each caller decides how large a selection may be before it is refused.

Right now the playback controller calls the project's selectedSamples without saying how much memory a window may use. So the budget comes from a program-wide value behind sampleWindowBudgetBytes() and setSampleWindowBudgetBytes(). The hydrophone tests wrap that value in a BudgetGuard so they can shrink it and put it back. Hidden global state like this is fragile. It also couples tests to each other, and it hides who decides the limit. The hydrophone side is becoming an explicit budgetBytes argument. The controller therefore has to carry a budget of its own and pass it along.

I'll take a std::size_t sampleWindowBudgetBytes in the controller's constructor, before the clock. It is stored in a member and forwarded on each playPhone read. It is required, not defaulted, so no caller gets the old implicit behaviour without noticing. The panel's constructors and setUp have to accept it and hand it on. Callers that create panels probably need the same change. Tests should check that a selection over the budget is refused with a message and that one within it plays.